When a settings write does not commit, or is never confirmed, the scanner's memory can be left half changed. A second run then finds the change already there and does not try it again. The device's table should be read before a whole-image write, so that it can be put back if the write fails.

Some models keep their power-saving time in the settings memory. On those, a long-timer mode select that the scanner refuses should not count as a failure, and the scanner's own page should stay as it was. The simulator-driven engine tests need to pin both behaviours down.

Right now `writeDevSetting` on the whole-image rows sends the write record first. The simulator test `WholeImageRowsWriteWhatWasReadFromTheDevice` expects exactly four data-out records, with the write at index 0. Nothing is read beforehand, so if the commit fails there is nothing to restore. The engine's fake-based tests are being changed to expect a `GetEEPROM` of the image size before the `WriteEEPROM`. A new case there checks that a failed lock, or a verify that keeps mismatching, writes the table back and leaves the edit pending. Against the simulator, that read shows up as an extra first data-out record: 16 bytes, `HexText("DEBUG,E2T,RED  W")`. The count therefore becomes five, and the write record moves to index 1. The check of which persistent bytes changed stays as it is, because a successful write should still touch only offsets 100 and, for the longer writes, 400.

The simulator now keeps the selected long-timer page in a `.mode` file next to the EEPROM image. The test fixture already deletes `eep` and `eep.ink` so that each case gets a new device. It must also delete `eep.mode`, or a page selected in one case would carry into the next one's sense.

For the refused select, I am adding a `Timers` case on Tavrin3T1000. The scanner starts with long_timer 0x84 and a scenario that refuses mode_select, and I run it with power saving both off and on in `g_cIniInfo`. On this model the time travels in the settings-memory write, so the page is only extra. `ModeSelect_LongTimer` should therefore still answer 1. After the call the `minutes` argument holds 0x86, and the test pins that value. A following `ModeSense_LongTimer` must still read 0x84, which shows the refusal left the page untouched.

I am not treating a refusal as an error, even though the consutool-level tests elsewhere expect a refused step to end with 6 and leave memory and page alone. What this case guards is the library answer for models where the page is not the real carrier of the time. Whether other models should behave differently on refusal still needs a look. This test covers only Tavrin3T1000.